The input-source test changes the model's device type on every row, but the source combo box keeps the list for whatever type the window was last laid out for. Its selection checks therefore test the wrong list. They should reflect the sources that type actually offers.

Today each step of the test takes the model mutex and writes deviceType and inputSource together. Nothing relayouts the window, so the combo still holds the previous type's sources. The expected selection index is checked against that stale list. The combo's contents depend on the type the window is laid out for, and the dialog now exposes LastLayout() with the deviceType it last used. So in each step I set the type under the lock and release the lock. If the type differs from LastLayout().deviceType, I call RelayoutAll(). Then I lock again to set the source.

The lock must not be held across RelayoutAll. That function probably reads the model itself, so holding the lock there could deadlock.

With the correct list, the AUX1&AUX2 row at type 1 maps to index 5, which lies past the end of the 8-output list. Its expected selection becomes -1, while the caption still names the source. The test should pin down both the caption text and the index for each type.